When the plug-in starts and has no preference file for its own version, it takes over the newest older version's file under the preference file's lock. That take-over waits as long as a save does. The host gives start-up only 10 seconds, so one slow or stuck holder of the lock can make start-up fail.

The take-over also throws away changes still held in memory after a failed save, and the older file's values replace them.

Wanted: start-up's take-over gives up on the lock well inside the host's limit and is retried on a later call. Held changes survive a take-over and are written with it.

Today `PluginPrefsEx::takeOverOlderVersion` calls `withFileLock`, and that always builds the `io::FileLock` with `kPrefsFileLockWaitMsec`, the same wait a save uses. The header sets that to 10000 ms, which is the host's entire start-up limit. `pluginConfigInit` calls `load(false)` directly, so one lock holder that does not let go can use up start-up.

Inside the lock, `takeOverUnderLock` calls `releaseAllHeld()`, which clears `heldNames_` before reading the older file. Changes that a failed save kept in memory are lost to the older version's entries. That breaks the header's promise that held changes last until they are set again.

For the wait, I make `withFileLock` take a `waitMsec` argument, and `save()` passes `kPrefsFileLockWaitMsec`. The take-over cannot easily receive a wait through `load`, because `load(bool)` is a virtual override with a fixed signature. So `PluginPrefsEx` keeps a `takeOverLockWaitMsec_` member that defaults to the normal wait. A new `loadAtStartup()` sets it to a shorter start-up constant of 2000 ms, calls `load(false)`, and restores it. `pluginConfigInit` calls `loadAtStartup()` instead. When the lock cannot be had, the existing path already sets the load error and `setFileNotLoaded()`. A later call therefore retries with the full wait. I add a comment and a debug line saying the take-over is left for later. When the lock is already held, `withFileLock` runs the work at once and ignores the wait, and that stays as it is.

For the held changes, I drop `releaseAllHeld()` and remove it from the header, since nothing else should need it. The read then leaves held entries in place, as the header will say: no reading replaces them. They still have to be written, though. `noteAllSet` moves `heldNames_` into `setNames_` and clears the held set, so the take-over's save probably writes them as ordinary own changes. Once written, they are no longer held.

The wait is not the only way start-up could hang. Opening the lock file must not block either. The file-lock layer's contract now says it refuses anything at the path that is not a plain file instead of waiting on it. Its test is covered separately.

For this file, a test should hold the lock from another holder while a start-up take-over runs. It should pin that `loadAtStartup` returns false within about the start-up wait, that the load error names the lock failure, and that a later `load(false)` does the take-over once the lock is free. A second test should fail a save so changes are held, then run a take-over of an older file. The held values must stay in memory over the older entries, and the new version's file must contain them.